The viewer's window tests cannot check that the picture surface repaints correctly after another program's window has lain over it and then gone away. The X test session has no means of putting a foreign window over ours, and no way to read what the screen actually shows. We need both, so that tests can catch frames or borders that go missing after an exposure.

Today the X session can read a window's pixels with Read, which calls into the server for a given window and area. That is fine while nothing covers the window. But once something lies on top, the window's own contents are undefined (Xvfb hands back black), so Read cannot tell us what the user sees. The simplest fix is a screen read that delegates to Read on DefaultRootWindow: same code path, and it yields whatever is on screen in that area. For the covering window I allocate the requested 0xRRGGBB in the default colormap, scaling each byte by 0x101 to 16 bits, and throw if XAllocColor fails rather than drawing some arbitrary pixel. I use override_redirect so the window manager neither decorates nor moves it. That makes it behave like another program's window placed exactly at screen coordinates. XMapRaised puts it above everything, and XSync makes sure it is really there before the test reads or removes it.

Destroying goes through a separate DestroyWindow that also syncs, so the exposure reaches the viewer promptly. The header should document that covers are screen-coordinate rectangles and are cleaned up with the session at the latest. The tests should cover a window over the client area, remove it, and then check that both the sunken border and the inner frame come back, comparing pixels read before and after.